When the connection reads a fixed-size record (the login result, the extended-protocol header, or the async PTT, GPIO-changed and upgrade-status events), it checks only that the bytes arrived. It ignores whether decoding them succeeded, so a record the decoder rejects is still used: login prints its privilege fields, and event handlers pass its values to the listener. A record that fails to decode should be treated as an error, exactly like a short read, so no rejected data reaches callers. The same read-then-decode pattern is also copied at each site, and one shared path for it is wanted.

Right now each fixed-size record is handled the same way. A stack buffer sized by a proto constant (login_result_size, ext_header_size, async_setptt_size, gpio_changed_size, upgrade_status_size) is filled with read_exact, and a failed read returns -1. Then proto::decode fills the struct, and its return value is thrown away. The struct is used anyway: m_login's priv_level, priv_gpiow and priv_rctl are printed, eh.len and eh.req are compared, and the event fields go to m_listener. If decode can report failure, that report is lost, and we may act on a struct that is partly filled or never filled.

I want one private helper on class_roip_conn, templated on the byte count N and the record type. It reads N bytes into a local buffer, decodes them, and returns 0 only when both steps succeed, -1 otherwise. The size is a template parameter, not a runtime argument, so the buffer stays a fixed-size stack array as it is today. Each call site then names its proto size constant once. I prefer this to adding a decode check at each of the five sites. That would keep five copies of the buffer, read and decode sequence, and a future site could easily forget the check again.

For edge cases: the helper converts the decode result to 0 or -1, so callers keep their existing "< 0 means fail" convention. On failure the record can be half-populated, but every caller returns -1 before touching it. In on_extproto the eh.len and eh.req check still runs only after a successful decode. The crypto key payload read that follows it, and the event case between GPIO-changed and upgrade-status, don't go through this path. They still need a look to see whether they ignore a decode result too.

A test should feed each record type bytes that decode rejects. It should then check that login, on_extproto and on_event return -1 and that no listener callback fires. It should also confirm that valid records still reach the callbacks with the same values as before, and that a short read still returns -1.